The settings fuzzer checks that every value read from an arbitrary INI file lands in a usable range, and that the normalised settings survive a write and a read unchanged. The program now stores an opponent-strength setting, but the fuzzer ignores it. A malformed file could therefore produce an out-of-range strength, or lose the value on a round trip, and the fuzzer would never notice. The harness should require that the strength read from any input is one of the two allowed values, and that it comes back unchanged after saving and reloading.

The fuzz target passes the input through ReadSettings and then tests one large inRange condition. That condition covers Rubaha, ASpeed, RBright, Language, State, the window size and the window position, and the harness aborts if any of them falls outside its bounds. Next it writes the normalised settings, reads them back into `back`, and compares a chosen set of fields with `normal`. OpponentStrength is part of Settings now, yet neither check refers to it. Any value the reader produces for it is accepted, and losing it on the round trip would go unnoticed.

I plan to add two clauses. The first goes in inRange and requires OpponentStrength to be 0 or 1, which means the reader must clamp or reset anything else. The second goes in the round-trip comparison and requires `back.OpponentStrength` to equal `normal.OpponentStrength`. An explicit set test fits better than a >= / <= pair here because the field has only two valid states. It also mirrors the way Language is checked against 1 or 2. The comment above the check says some fields are kept exactly as read, but that rule is for the background, sort and option bits. Strength is something a bad value could disturb, so it belongs with the fields that get brought into range. Adding the clause makes the expression long enough that I will reflow the whole thing instead of squeezing it into the current alignment.

The reader and writer probably need a look as well. ReadSettings has to map missing, negative, large or non-numeric strength entries onto 0 or 1, and the writer has to actually save the key. If it doesn't, the new round-trip check will fail on any input whose strength differs from the value a missing entry is read back as. The fuzzer should pin down both properties: any input yields a strength of 0 or 1, and that value survives a save and reload.